The application no longer takes its system as a loose bundle of callbacks for the clock, the timer-resolution request and message boxes. The window, its drawing and those services now come from one platform backend that the application is built on. The allocation test for the main window still builds its own bundle of callbacks and asks the form for a bare numeric window id. It needs to run the program's real window on the real toolkit and the SDL backend again, with a clock the test drives and message boxes the test captures. That way we keep proving that steady frames, repaints and keys allocate nothing.

Today `TRunningWindow` assembles a `TSystemServices` in `Services()`. It sets a `timeBeginPeriod` that always returns 0, a `timeGetTime` that counts reads and advances `Reading` by whatever `StepAt` says, and a `ShowMessageBox` that records into `Boxes`. The test then hands that value to `platform::TApplication`. Inside `StepAt` it asks `Form1->WindowId()` for a `std::uint32_t` and pushes exposure and key events to it. Now that the application is constructed from a backend, that construction no longer fits, and the window identity has become a `platform::TWindowHandle` reached through `Handle()`.

The entry and fault tests already moved to wrapping the real SDL backend in the testing forwarding backend and overriding `Clock`, `RequestResolution` and `MessageBox`, with the fault test also setting `FailureMessage`. I want the same shape here, so all three tests fake the system the same way. Wrapping keeps everything else, including window creation, fills and events, on genuine SDL. That matters because this test measures allocations on the real path. Using the fake backend instead would measure the wrong thing. The callbacks move into the `TRunningWindow` constructor, and `Services()` goes away along with the `using` of `TSystemServices`.

Member order matters. The owning `unique_ptr` to the SDL backend must be declared before the forwarding backend that holds a reference to it, so the reference binds to a live object and is torn down before it. The `Clock` and `MessageBox` lambdas capture `this`, so `TRunningWindow` must stay in place once constructed. The old `Services()` copy also captured `this`, so nothing new is risked, but the struct should not be copied or moved. Both the backend allocation and the wrapper come into being when `system` is declared, and that happens before `Application` and before any counting starts. So they should not show up in the counted frames, though I still need to confirm where counting begins. `PushToWindow` probably takes the old numeric id, so it still needs a look to make sure it accepts the handle type. With SDL that is likely the same window id underneath.

The test's claims stay the same. The first clock read is the show. Frame n starts at read n + 1. Over `CountedFrames` frames after `WarmFrames`, with an exposure every 500 frames at offset 50 and occasional keys, the loop makes no allocations and shows no boxes. The comment on `TRunningWindow` should now say that it runs on the SDL backend with the clock, the timer-resolution request and the message boxes replaced.